The service state JSON writes networkRevision and activation as floating-point values, so a whole number comes out with a fraction. The client writes its own values without one, and the two disagree. Whole values should be written as plain integers so both sides produce the same text.

ServiceState::State() puts networkRevision_ and activation_ straight into the json object. They are doubles, so the serializer writes them as floats even when they hold whole numbers, while the client writes the same values as integers. Anything that compares the serialized state or echoes it back then sees a mismatch on values that are actually equal. I want a small helper in the anonymous namespace that returns an int64_t json value when the double has no fractional part, checked with std::trunc, and keeps the double otherwise. I prefer this to changing the member types, because these values may legitimately carry fractions and other code probably relies on them being doubles.

The edge cases are size and odd values. I only convert when the magnitude is below 9e15, so the cast to int64_t cannot overflow and stays inside the range doubles represent exactly. NaN fails the trunc equality and infinity fails the bound, so both stay doubles. Negative whole values convert too. I need to check that the helper's header provides std::trunc and std::fabs. Tests should pin down that a whole activation serializes as an integer, that a fractional one keeps its fraction, and that a value at or above the bound stays a double.